Numbers at the top of the double range do not survive a save and reload. The run-time prints the largest double as 1.79769313486232D+308, which is slightly above the real maximum. Reading that text back reports an overflow, so a file the programs saved, such as a polynomial product, cannot be loaded again. Text up to and including that printed value should read back as the largest double, with the sign kept. Anything beyond it should still overflow.

The double path of the number scanner converts the decimal with ToDoubleValue and treats an infinite result as ScanStatus::Overflow. Rounded to 15 digits, the largest double prints as 1.79769313486232 × 10^308. That value is past the halfway point to the next power, so it converts to infinity and is rejected. Widening the general overflow threshold would let far larger values through. Instead I keep the overflow check and add one exception: when the conversion gives infinity, I compare the decimal digit by digit against the printed maximum. I compute the scientific exponent as the exponent plus the digit count minus one. If it differs from 308, the decimal is at most the printed maximum exactly when that exponent is below 308. At 308 I compare the digits against "179769313486232", padding the shorter side with zeros. If the decimal is at most that value, I clamp to numeric_limits<double>::max() and apply the sign.

The tests should cover both sides of the boundary. The printed text, its negative, the exact 17-digit maximum and 1.797693134862319999D+308 should all give max. The untyped scan and WantedType::Double should give the same result. 1.79769313486232000001D+308 sits just past the boundary and should overflow, as should 1.79769313486233D+308, 1.8D+308 and 1D309.